When brenvex works through a large input, the terminal stays silent until the run ends, so a user cannot tell whether it is progressing or stuck. A run that lasts more than about a second should show how far along it is on a single line that keeps rewriting itself, with the percentage rising, and the line should be cleared once the run finishes. This indicator must only appear on an interactive terminal. It must not end up in the log file, and it must not reach standard error when that is redirected to a file.

At the moment the program writes its own status only when something goes wrong. For example, it tells the user on the terminal why the log cannot be made. During a normal run it prints nothing. The wanted behaviour is a progress line that rewrites itself with a carriage return and reports the share done after "scrambling ", then ends with a carriage return followed by the erase-to-end-of-line sequence, so that no stale text is left. The line should appear only after the run has taken about a second, so short runs stay quiet. It should appear only when standard error is a terminal. The log file should get none of it.

The hard part is testing it. A 16-chunk input finishes far too fast to cross the one-second threshold. Rather than add a test-only knob to lower the threshold, I slow the real binary from outside with strace, injecting a 100 ms delay on every write exit. LeakSanitizer cannot run under ptrace, so the sanitized build needs detect_leaks=0. script provides a pseudo-terminal so that the program sees a terminal. Both tools may be missing, so the test skips when have_commands fails for either. That means adding algorithm for is_sorted and cstdlib for atoi.

The test should collect each percentage that follows "\rscrambling ". It should require at least two of them, in non-decreasing order with the first below the last. It should require the output to end with "\r\033[K" and the log to be empty. It should also confirm the output file is still correctly scrambled. A second slowed run with standard error redirected to a file must leave that file empty.